Today, setting an integer value from a double that lies beyond the 64-bit range loses the number: anything at or beyond about ±9.2e18 is clamped to the largest or smallest 64-bit integer. The stored text should keep every digit of the whole number, so that reading the value back as a double gives the truncated original. NaN should still give 0, and infinities should still saturate.

WholeNumberText now maps NaN to "0", truncates, and then clamps anything at or above 9.2e18, or at or below -9.2e18, to the long long maximum or minimum. That threshold is a rough one. It even catches 9.2e18 itself, which fits in 64 bits. Worse, 1e20 becomes "9223372036854775807", so GetDouble gives back a very different number. I want the exact digits instead. Inside [-2^63, 2^63) the cast to long long is defined and exact, so that path stays, with the exact constant 9223372036854775808.0 replacing 9.2e18. Note the half-open bound: 2^63 itself, which is also the nearest double to 9223372036854775807.0, is out of range and has to be printed rather than cast.

Outside that range, a whole double printed with snprintf "%.0f" gives its exact decimal value, and the output holds only digits and a minus sign, so locale doesn't matter. A 400-byte buffer covers DBL_MAX's 309 digits. Infinity can't be printed as digits, so it still saturates, and NaN stays "0". The tests should pin down 0, -7.9, 9.2e18, 2^63, -2^63, ±1e20 and 1.5e30's exact expansion, and check that GetDouble round-trips to trunc(value).